The notch centre slider and the notch centre label disagree. For an IF notch the label shows an offset from the IF centre (negative or positive), but the slider treats its position as the absolute notch frequency. Moving the slider then writes that absolute value back into the label as if it were an offset. Turning the label, switching between IF and audio notch, or switching the notch on also leaves the slider where it was. The slider should always cover the same range and show the same value as the label, and moving either one should put the notch in the same place.

Today `sldNotch_Change` takes the position as the notch frequency itself. It stores it in `sldNotch.Value` and `NotchCentre` and recomputes the edges. It marks `NotchChanged` when the filter is active and refreshes the `lblNotch` readout and the tool tip. Last, it copies `NotchCentre` into `lblNotchC.Value` and re-captions the label. That is right only for an audio notch. For an IF notch, `chkNotchType_Click` gives the label an offset range from the IF centre, so a slider position lands in the label as a nonsense offset. Nothing ever updates the slider from the other direction either. `lblNotchC_Wheel`, `chkNotchType_Click` and the activating branch of `optNotch_Click` change the label and `NotchCentre` but leave the slider's range and position alone, so it cannot reach negative offsets.

My fix is to make the label the single owner of the centre and the slider just another face of it. The slider handler clamps the position into `lblNotchC.Min`..`Max`, stores it as the label value and routes it through `ApplyLabel(ChainLabel::NotchC)`, as `SetLabel` does. The offset-to-frequency conversion, the `NotchChanged` flag (which `lblNotchC_Wheel` already sets when the filter is active) and the caption then come from one path. After that it still calls `recomputeNotchEdges(true)`. I prefer this to keeping two parallel computations in the slider handler, because the IF/audio conversion would be duplicated and would drift again.

For the other direction I add one helper that the label wheel, the type toggle and notch activation call. It copies the label's Min and Max into the slider, rounded with `RoundHalfEven32`. It sets the slider value to the rounded label value, clamped to that rounded range in case rounding pushes it just outside. It also rebuilds `lblNotch` and the "Notch Centre" tool tip from `NotchCentre`, so the readout shows the true frequency while the slider shows the offset. In `lblNotchC_Wheel` I call it before `m_notchCentreBusy` is cleared. I still need to check that writing `sldNotch.Value` is a plain model write and cannot fire `sldNotch_Change` back in a loop. The `<algorithm>` include is needed for `std::clamp`.

The edge cases are the negative half of the IF range, positions outside the label range (clamped), and switching type while a value is held. `chkNotchType_Click` sets the new Min before `ApplyLabel`, then refreshes the slider. The AGC delay and ramp sliders are moving to the same label-owned pattern, which keeps this consistent.

The test should put the chain on an IF notch and set the label to -2500. It should then check that the slider's Min is -6000 and its value is -2500. Then `sldNotch_Change(-3000)` should give `lblNotchC.Value` of -3000 and a `NotchCentre` 500 Hz below where -2500 put it (9500 there, so 9000). Restoring the label before the existing switch back to the audio notch keeps the later expectations unchanged.